When an agent reads a history file that is there but damaged, each read says why and standard error hears the reason once. The file is read again only after it changes. What is not yet pinned down is the case where another program keeps changing the file and it stays unusable. Every read should then read it again and report the failure in its series. Standard error should still hear the reason only once, not at every read. Otherwise a busy sync tool or writer fills the log with the same line at each question.

The existing test for an unreadable history file covers one path: the file is damaged, the reader reports it, nothing changes, and later the file is mended. It checks that "Cannot open the history database" appears once in the captured log across that story. What it never does is change the file again while it stays broken. The reader re-reads whenever the file's last-write time moves. So the case I care about is a series of changes, each followed by a read that fails the same way. In that case the once-only message could easily be said again at each re-read, if the "already said" state is tied to the file's identity or time rather than to the reason. I still need to look at how the reader keeps that state. The test is what pins the behaviour either way.

I want more than one kind of unusable file, because the failure can come from different places. One kind is a real history file whose last page is overwritten with junk: writeHistory followed by overwrite of the final 4096 bytes. The other is a file with no database at all: three pages of the same junk byte. A parameterized suite fits better than two copied tests. I give each row a name and a function that builds the file. A PrintTo and a name generator keep gtest's output readable instead of dumping a std::function. That needs QFileInfo for the file size, plus functional and ostream.

The test opens the reader with a ManualClock so that time moves only when the test says so. It records the file's last-write time once. Then, five times over, it sets the last-write time forward by the question number, so each read sees a changed file. After each read it expects the series' failure to begin with "it is not a usable database (" and the series to hold no times. After the loop, the log must count "Cannot open the history database" exactly once. Moving the time stamp with setLastWrite, rather than rewriting bytes, keeps the content identically unusable while still looking like a change to the reader. That is the situation the header comment now names.

The file's opening comment should say that the once-only rule also holds while another program keeps changing the file. If this test fails against the present reader, the fix belongs in how the reader remembers what it has already reported. It should say again only when the reason differs or the file has become readable in between. I will check the reader's code for that, and leave the existing mended-file test as it is.